The graph mirror of the PipeWire registry is only reachable through live PipeWire events. Its registry handling and node-info and metadata updates happen privately, driven by C callbacks on bound proxies. That makes the bookkeeping impossible to unit test without a running PipeWire core. We want tests to feed the graph the same facts the registry and bound objects report: globals appearing and disappearing, node property and state changes, and "default" metadata entries. The graph should then reflect them exactly as it would in production, with nothing bound when no registry is attached.

Today `Graph::addGlobal` and `removeGlobal` are private, and `addGlobal` takes raw PipeWire types: a `spa_dict*` plus an unused version. The node-info and metadata trampolines mutate the records directly. `nodeInfo` merges props into the node and sets its state. `metadataProperty` erases or writes `metadata_` entries itself and then calls `changed()`. Whether metadata exists is judged by whether `metadataProxy_` is set, and `metadataId_` uses 0 as "none". So every piece of state logic is tied either to a C callback or to a live proxy. A test has no entry point.

I'll make the trampolines thin. They convert `spa_dict` to our `Dict` and forward to public methods on `Graph`: `addGlobal(id, type, permissions, props)`, `removeGlobal(id)`, `updateNodeInfo(id, props, optional state)` and `updateMetadata(subject, key, type, value)`. The logic lives in those methods, so tests and production share it. I considered a mock registry, but driving plain methods with `Dict`s is far simpler. Binding moves into a private template `bind<T>(id, type, version)` that returns null when `registry_` is absent. Records are still kept in that case; they just have no proxy. The registry version is now ignored by the trampoline, which it effectively already was.

Because metadata may exist without a proxy in tests, `hasDefaultMetadata` must key off the id rather than the proxy. `metadataId_` becomes `std::optional<uint32_t>`, which also removes the ambiguity of id 0. `detach` resets it. `setMetadata` must still update the mirror when unbound and only skip the proxy write. Its doc should say so, though the body needs a look. `updateNodeInfo` takes props only when the props change mask was set; otherwise it gets an empty `Dict`. The state is optional, so an info event carrying only props leaves the state alone. `updateMetadata` keeps the three cases: no key clears every entry of the subject, no value removes one entry, and otherwise it sets the entry with an empty type when none is given.

Tests should pin these down. Adding a node global with props yields a node whose props match. `updateNodeInfo` merges props and changes state only when one is given. `removeGlobal` drops the record. A "default" metadata global makes `hasDefaultMetadata` true and bumps `metadataGeneration`. The three `updateMetadata` cases should be checked, and `setMetadata` should change the mirror while unbound. Each update should also fire the change callback.